When a migration truncates a text value because it is longer than the target column's width, the report only says which table and column were affected, along with the old and new lengths. The user cannot tell which scrap or which row was cut, so checking the damage means searching the whole database. Each truncation note should identify what was affected: the scrap's title where the row belongs to a scrap (index, body, underline or picture rows), or otherwise the table name and the row number. This lets the user go straight to the shortened data and review it.

Today, when `value()` finds a Text column whose text is longer than `column.width`, it appends a message to `m_report.changes` at that point. It then truncates the text. The message holds only the table, the column and the two lengths. Inside `value()` I do not have the rest of the row, so I cannot say which record was hit. The row loop does have it: it has the table `name`, the full `values` vector and `count.read`, which it has just incremented.

I will stop `value()` writing to the report directly. It will collect its notes in a per-row list, `m_rowChanges`, which the loop clears before converting each row. After all columns are converted, the loop prefixes every note with a description of the row and moves it into the report. I prefer this to passing the whole row into `value()`, because while a row is being converted its `values` vector is not yet complete. A title column can come after the truncated column. I also run this step before `adjustRow`, because `adjustRow` can drop the row or rewrite bodies, and the note should describe the row as it was read.

The prefix comes from a small helper. For a MemoIdx row the title is `values[1]`. For MemoDat and MemoUnderline rows I look up the pfID in `values[0]` in `m_titles`, which `adjustRow` already fills from MemoIdx. For PhotoDra I need a second map keyed by skID. MemoIdx carries the skID in `values[7]`, so `adjustRow` records it there whenever it is non-zero. When no title is found I fall back to the table name and row number. I test with `isNull()`, not `isEmpty()`, so that an existing empty title still counts as a title. These lookups only work if MemoIdx is copied before the dependent tables. The existing `m_titles` usage suggests it is, but I need to confirm the copy order. The note wording also changes to "の" rather than a colon, because the prefix now ends with "：".

Tests should cover four cases. First, a MemoIdx title that is too long, which should be reported under its own title. Second, an over-long MemoDat value attributed to its parent's title. Third, a PhotoDra row linked through the skID. Fourth, a row with no known title, which should name the table and the 1-based read count. A further test should check that a row which `adjustRow` drops still has its truncation reported, and that no note carries over from one row to the next.